When there is no tray, a library that cannot be read at start is reported, but the launch's own "No tray icon here" remark then replaces it. The user never learns their library was set aside. The failure notice should stay in view.

When there is no tray, AppDelegate::welcome always calls store_->setNotice with the "No tray icon here…" text as Info. A library that cannot be read is reported earlier in the launch as a Failure notice beginning "Could not read library: ". The welcome then writes over it, so the one message that matters is lost behind a routine one. I can see two ways to fix this. One is to reorder the launch. The other, which is simpler, is for welcome to say nothing when a notice is already set. I'm choosing the second. It matches the intent: the welcome is said once, and never over a failure found at start. It does mean any existing notice, not only a failure, suppresses the welcome. That seems acceptable, though it is probably worth checking what else might set a notice that early.

The test writes a truncated JSON library, builds an AppDelegate with a FakeDesktop, and calls launch({}). It then checks that the notice still starts with "Could not read library: " and that its kind is Failure. The test probably depends on the fake desktop offering no tray, so that welcome actually runs; I should confirm that.